The damper inspection form and the hydrant inspection form each carry their own copy of the same rules: filling header defaults on a new inspection, adding an item that inherits location fields from the current row, and keeping the stored item count current. The copies have started to drift apart. They should be driven by one shared set of protocol rules. The damper form must keep its own default values and field names, and its behaviour must not change. A fix to one form should then reach the other, and further inspection types can be added without copying the logic again.

Today TfPVC::AfterNewHeaderRow has a local lambda that writes each default only when the header value is null or blank after trimming. The defaults are PRAVID "A", today's DATUM, HOTOVO "P", ZAMEK "N", zeroes for POCPV, UNCDOD, PCISLO and UNCTECH2, and empty CISPRO and NASKON. AddItem clears the item defaults on polozky() and sets UNCH from the header's UNCIS and VYHOV to "N". If pv() has a current row, it copies OBJEKT, MISTO, PORADI and NAKSTR from that row, appends, and clears the defaults again. recountItems writes pv().rowCount() into POCPV only when a header row exists and the stored value is null or different. TfHPC does almost exactly the same things with other field lists. Its blank test goes through isBlank instead of the inline check.

I'll put the logic in the ProtocolRules namespace, which already holds the shared copy and move helpers. presetBlankHeader takes the header and an ordered list of field/value pairs. appendItemFrom takes the form, the item table, the fields to take over and the fixed values. storeItemCount takes the header, the column name and the count. I'm passing data in rather than adding virtual hooks on TfClass, because the forms differ only in field names and values, and plain lists keep each call site readable. The order of the pairs matters only in that it matches what the lambda did now.

A few edge cases need care. The shared preset uses the null-or-trimmed-empty test. That is exactly what TfPVC does now, so its behaviour holds, although for TfHPC it replaces isBlank. The empty-string defaults for CISPRO and NASKON stay as they are: they turn a null into an empty value, and a value that is already blank just gets overwritten with blank. storeItemCount also returns early when the header has no such column. That is harmless here, but it is a new guard. appendItemFrom reads the take-over fields from the item table's own cache, not from pv() by name. So I still need to confirm that polozky().cache is the same cache that pv() returns. If it is not, the inherited location would come from the wrong row.

The other work goes alongside this. TfHPC moves onto the same helpers, and its SortItems can use the shared sortItems. carryForwardInTransaction takes its failure caption as a parameter, so the damper copy does not report itself as an HP document. The dampers.sql schema script joins the script list.

Tests should check these points for the damper form. A fresh header gets every listed default, while values a preset already filled stay untouched. An added item has UNCH equal to the header UNCIS and VYHOV "N". It inherits the four location fields when a row is current, and none when none is. The item defaults are empty after the append. POCPV is written only when it differs from the row count, and nothing happens without a current header row.